The lane test helper's log-collecting struct has a generic name that can collide with other log-capture helpers in the test suite. It needs a lane-specific name so lane tests can share a build with other tests, and the lane plan tests need updating to match.

Right now the lane test helper header defines a global `LogCapture` struct. Its constructor installs a static `sink` through `log_set_sink`, and its destructor clears the sink. Messages land in a vector of strings, guarded by a mutex. It lives in a header next to inline helpers like `lane_test_run`, so every test file that includes it gets that definition. A name this generic will probably clash with another log-capture helper somewhere else in the tests. That clash is either a redefinition error or, worse, two different class layouts under one name in one binary. I'd rather give it a lane-specific name than wrap it in a namespace. A rename keeps call sites short and matches the `lane_` naming the header already uses.

The behaviour stays the same: one sink per process, and one instance alive at a time. The two instances in `ComputeTable` sit in separate scopes, so they never overlap. The lane plan tests that declare instances need the new name, and `has_text` keeps working as before. The lane sources also need their `os/os_env.h` include switched to `os/os_desktop.h`, probably to follow a header rename elsewhere. No new test is needed. The existing worked-example and table tests should compile and still match their expected log text.